Airport searches run with --sort id or with --descending never use the search cache. They always fall back to reading the index pair, which is slower. The cache should answer these orderings too and match exactly what clicking the list's name or ID heading produces. It should defer to the pair only when the cache cannot tell the order.

Today RunSearch marks a question cacheable only when sortColumn <= 0 and !descending, so any ID sort or descending name sort goes to the pair. Cache rows come back in name order. To produce the other orders, I need two operations on SearchCache. The first reverses name order while keeping runs of equal names in their present order, as the heading click does. The second orders rows by identifier in either direction, with equal identifiers kept by name. Both must refuse, returning false and leaving the rows as they are, whenever the cache cannot be sure of the order. That covers a row with no identifier, whose placement the pair alone decides. It also covers ties between names or identifiers that reach the stored length cut (kMaxNameBytes), since they may differ further on, and any damaged block.

For the ID order, sorting a small result directly is cheapest. A large result is better picked up by walking the stored identifier order, checking membership with a binary search over the sorted rows. SearchFromCache needs sortColumn and descending passed in, and it returns nullopt on refusal so that the search falls back to the pair. A test should run every question on the sample and on a crowd of equal names and identifiers. It should compare all three orders against SortResultRows on the index. A refusal should be allowed only for ID orders where the expected rows include one without an identifier. The test should also check that most rows do get ordered by ID.